The user guide window opened from Help ignores the Esc key, but the program's dialogs close on Esc. Pressing Esc while reading the guide should close it, even when the guide's text has focus, so that the guide behaves like the rest of the program.

Today ShowUserGuide builds the guide as a plain QWidget with the Qt::Window flag. A QDialog closes on Esc through its own key handling, but a plain window has nothing that does this. The QTextBrowser inside does not consume Esc, so the key goes up to the window and is dropped. I plan a small QWidget subclass whose keyPressEvent closes the window on Esc when no modifier other than the keypad one is held, and passes every other key on. I rule out turning the guide into a QDialog: it is meant to stay its own window that survives hiding the main window to the tray. WA_DeleteOnClose still applies, so close() deletes the window and g_open goes null.

In the test I will send Esc to the "guideText" browser itself, not to the window, because focus normally sits there and the keypress only reaches the window by propagation. Since the window deletes itself, I will hold it in a QPointer and check that it is either gone or no longer visible. That needs the <QPointer> include. The About dialog is getting the same dialog rules, so its test will switch from clicking OK to pressing Esc.